Handles given out to plug-ins (PDDoc, CosDoc, PDPage, PDEObject, and the menu and toolbar objects) are raw casts of object addresses. Each class has to register and unregister itself by hand, or skip that step. The goal is one uniform rule: every handle-bearing object's handle is live, checkable and tied to its kind for exactly the object's lifetime. Handle() should then work from const objects too.

Right now `Document::Handle()` returns `reinterpret_cast<PDDoc>(this)`. For CosDoc it uses a separate `CosTag` struct holding a back-pointer, because the registry needs a distinct address per kind. The constructor calls `HandleRegistry::Register` for `this` and `&cosTag_`, and the destructor calls Unregister in reverse order. `FromCosHandle` goes through `Check<CosTag>(...)->doc`. Page, PDEObjectBase and the av classes follow the same reinterpret_cast pattern. The registration for those probably lives in their .cpp files, or is missing, and that needs a look. Keeping each class's Register/Unregister pair in sync is error-prone, and Handle() cannot be const.

I'll add a member type, RegisteredHandle, that registers on construction and unregisters on destruction, and exposes `As<T>()`. Document holds two of them, one per kind, so CosTag goes away and `FromCosHandle` checks for `Document` directly. The registry must therefore accept the same pointer under two kinds. Member order is worth care. The handles are declared after `serial_`, so they are destroyed before earlier members like `pdf_`. Any registered handle is also unregistered only after the body of `~Document` finishes its cleanup. Tests should check three things: PDDoc and CosDoc resolve to the same Document, a handle of the wrong kind is rejected, and a handle fails its check after the object is destroyed.